When the game lets a peer's link go with its last lines queued (final keys, a parting text), the peer sometimes never receives them. The link closes its socket as soon as the writes complete. If the peer has sent bytes that were never read, the system resets the connection and discards data it had not yet delivered. A departing link should leave in order instead: everything queued reaches a peer that keeps reading within the farewell limit, and the peer sees a clean end of stream rather than a reset. A link that never connected should still close at once.

Today closeWhenSent closes immediately when outgoing_ is empty. Otherwise it sets leaving_, arms the farewell_ timer for kFarewellLimit, and onWrite calls close() once the queue drains. Reads keep running, but onRead treats them as usual, so a read error during leaving goes through breakLink. Closing the socket while the peer's bytes sit unread in our receive buffer makes the stack send a reset, and the peer can lose the tail of what we wrote. The same thing happens in the empty-queue shortcut, which closes with incoming data possibly pending.

The fix is a graceful half-close. Once the queue drains, I shut down only the sending side so the peer reads end-of-stream. I keep reading and drop whatever arrives, and close only when the peer's own end has been read. For that I need to know whether the read chain was ever started, so startReading sets reading_. I also need to record peerClosed_ when a read fails while leaving. A shared finishLeaving step, called from onWrite and from closeWhenSent when no write is in flight, closes directly if the peer already closed or if we were never reading. Otherwise it does shutdown_send. The farewell_ timer stays as the backstop for a peer that neither reads nor closes. The early close moves from "queue empty" to "never reading", because an idle connected link still needs the orderly shutdown. I considered SO_LINGER or simply draining before close, but neither tells the peer we are done while still absorbing its bytes.

There is a case to handle: the peer can close before our writes finish. In that case onRead must not close while writing_ is true, so that onWrite can finish and then close. Tests should check three things. Queued lines reach a peer that keeps sending until it sees EOF. A silent peer that never closes still gets closed after the limit. An unconnected link closes at once. The header comment on closeWhenSent needs rewording to match.